The docs for loading an application from XML don't say which language the loaded string table copies answer in. Callers can't tell that it follows the last JSON load's choice, so output after a JSON-then-XML load surprises them. Document the rule and pin it with a test.

The comment on the XML load in LControlFactory says the string tables are given by their ID pairs. It says nothing about the language those copies answer in. The behaviour the new test expects is this. Before any JSON load the copies carry language -1 and fall back to 9, English. After a JSON load of "::" with 0x0407, they carry 7. The comment should say so: copies answer in the language the last JSON load chose, -1 before one, else English. It should not imply the XML load picks its own language. I also add a blank line to separate the working-location accessor from the XML-document comment.

The test should loop over both cases: no prior JSON load, and a JSON load first. For each, it checks a skin's string table and a root descriptor's table for language and fallbackLanguage. It also checks that a string such as CAPTION still resolves to "Main" through the English fallback. Whether the XML load itself already behaves this way probably needs a look before relying on the comment.